The loopback test's failure messages, such as a receive timeout or a missing adapter, go only to standard output, so they are lost once the console is gone. When the QZ6295_DEBUG_LOG environment variable names a file, the same failure lines should also be appended there. Each line keeps the same "[Kelvarine] [EthernetLoopbackHelper] [startLoopback] …" prefix and text. This lets people diagnose field failures from a log file without capturing stdout.

Today startLoopback reports failures by printing prefixed lines to stdout, for example "NpcapHelper recv_data timeout!" and "Can't find target adapter!". The existing tests capture stdout and look for those strings. Nothing persists them, so a run without an attached console leaves no trace. I want failure reporting to go through one place that writes to stdout as it does now and, when QZ6295_DEBUG_LOG is set and non-empty, also appends the identical line to that file. Reading the variable at write time rather than once at startup means a test can set and unset it around individual runs. Appending rather than truncating keeps the messages of consecutive runs in order. If the file cannot be opened, the stdout output must still happen and the loop must carry on unchanged. The return codes, retry counts and pauses the other tests check should not move. I still need to look at which other messages go through the same print path, and decide whether informational lines should stay stdout-only. Probably they should, so the file holds only failures.

The new test should pin exactly that. It uses a unique temp path based on the pid and removes any stale file first. It sets the variable, triggers a timeout and then an adapter-not-found run, and captures stdout so the console output doesn't clutter the test. Then it unsets the variable, reads the file, cleans it up, and compares the whole content byte-for-byte against the two expected lines in order. That checks the prefix, the newline handling and the append behaviour. The test needs cstdlib, filesystem, fstream and unistd.h.